The orientation window always shows the net, the Fisher/fabric/fold-axis statistics, the density contours and the rose for the rows exactly as they were read. A geologist who wants to see the data back-tilted by a bedding, or rotated about an axis, has to do it outside the program and open a new file. I want the window to show the figures and statistics turned, by a bedding typed in or by the mean pole of one set, without ever touching the rows table or the file being viewed. The title should state that a turn is active, and it should be possible to save the turned rows to a new table.

Right now compute(), draw(), drawRose() and densityField() all take their rows directly from document_.records(). That leaves nowhere to slot in a view-only transformation. The document is the thing that gets saved and undone, so it must not be rotated. I don't want the turn to become a curation step in the history either. The turn is a way of looking at the data, not an edit to it. So I'll hold the choice in the window as turn_, an optional RotationChoice, along with turnedRecords_. A shownRecords() accessor will return either the turned copy or the document's records, and every place that currently reads document_.records() for figures switches to it. The rows table model continues to read the document, so its values stay as read.

The turn has to outlive curation changes. If I cached the rotated copy once, switching rows off or undoing would leave it out of date. Instead compute() calls turnRows() first, which rotates the current records fresh each time. showState() calls a showTurn() that refreshes the title suffix and the line above the net, hiding it when nothing is turned. The rotation itself belongs in the analysis layer, alongside BackTiltRotation and Rotate, as a RotateOrientations over records. It writes planes back from their lower pole and lines as lower-hemisphere lines and keeps every other field. That keeps the window thin and the maths testable on its own.

There are three ways to enter a turn. askTurn(kind) opens the rotation or back-tilt dialog and applies the turn when it's accepted. backTiltBySet(set) takes the Fisher mean of the poles in use in a 1-based set and back-tilts by the bedding with that pole, so that mean ends up vertical. A set with no poles in use has no mean, so the user gets a message instead of a turn. turn(std::nullopt) goes back to showing the rows as read. saveTurnedTo(path) writes the turned rows, sets included, to a new table. It has to return false when nothing is turned, and also when the path is the open file, because saving over the source would silently replace the data as read.

The window gets a button and a menu for these, filled from fillTurnMenu. The set entries probably need refilling as sets change. The header comment explains the view model, and the header now includes the rotation dialog's header.

The tests open fold.orient.csv. In the first, I record the mean of all poles from the last fisher row, back-tilt by 120/30 with fraction 1 through the dialog fields, and check the new mean equals the old one rotated by BackTiltRotation to within 1e-3 degrees. I also check the title suffix, that the turn line is visible, and that the rows model still shows 36.2. Then I switch rows 1–3 off and check the turned mean is still the rotation of the untilted mean, which shows the turn is recomputed after curation. Finally I clear the turn, check the line is hidden, undo, and confirm column 2 matches what was read.

The second test checks that saving with nothing turned fails, and that back-tilting by set 1 puts set S0's mean plunge at 90. The title should name set S0. Saving onto fold.orient.csv must be refused with the file left byte-identical. Saving to a new file should give 28 records, keep the set S0, and change the first azimuth away from 36.2.